The screenshot tests repeat the same setup each time a test needs the main window opened on a report. DataChecksStrip and ChartsAtEverySize both write their prepared model to a statistics file. Both then open that file on the file-selection screen, press Next and start the UI, line for line. Any new screenshot test needs the same boilerplate again, and the copies can drift apart. I want one shared way to go from a prepared report model and a file path to an open window. The tests should then read as what they check, not how they got there.

Today DataChecksStrip and ChartsAtEverySize each do the same steps to reach the main window. They build a QString path in the test folder, open a std::ofstream on QFile::encodeName of that path in binary mode and call WriteStatReport with the model, scoped so the stream closes and flushes. They then set ui.onFileSelection to a lambda that calls OpenStatisticsFile and cmdNext_Click, and finally call ui.Start(). The only things that differ are the model and the file name.

I'll pull this into a free function next to the tests that takes the UiHarness, the ReportModel and the path, and returns what ui.Start() returns, a std::unique_ptr<frmStatAnalysis>. The report must still be written inside its own scope, so the file is complete before the selection screen opens it.

The existing lambdas capture by reference. Inside a helper, the path is a parameter that goes away when the helper returns, so the lambda must capture path by value. onFileSelection is probably called during Start(), but copying a QString costs little and removes the doubt. The harness itself stays in the caller, because ChartsAtEverySize later reads ui.model to look up pool names, so the helper must not own the UiHarness.

Both tests then become "UiHarness ui; auto window = StartOnReport(...)", and the lines after that stay as they are. The behaviour should be exactly the same, so the test for this is that both screenshot tests still pass and produce the same images. The stale local variable stat goes away in both tests.